Making an update plan currently loads every firmware package the plug-in names into memory before anything is written. A drive with several large images therefore needs room for all of them at once. A plan should hold at most one image at a time. Each package should be taken from the plug-in when it is written. If the plug-in hands out different bytes than it sized or gave out before, the run should fail. A drive description that gives a rule key more than once should be refused, because the plan records only one value. The manifest's timestamp should say when the plan was written.

Today `makePlan` builds the whole plan up front. For each package name it calls `packageBytes`, which calls `plugin.image(name)` and keeps the full bytes in a `PlanFile` together with their SHA-256. It then builds the SHA256SUMS text and the manifest JSON, each as another `PlanFile`, so the plan carries every image plus both texts. `withBytes` exists only to rebuild a `PlanFile` around new bytes. The design is simple, but memory grows with the sum of all images. That is the real problem.

My fix is to split planning from fetching. `makePlan` will ask the plug-in only for `imageSize(name)` and record a `PlanPackage` holding the name, the file name `NAME.bin`, the size, and an empty sha256. A size of 0 means the plug-in cannot hand the package out, and it stays an `inconsistentAnswer` as before. A new `fetchPackage` pulls one image at a time, hashes it, and stores the sha256 on the package. I considered keeping `PlanFile` and just dropping the bytes after writing, but that still loads everything before the first write. Sizing first also gives the writer the total `bytes` before any image moves.

Fetching late opens a new failure mode: the plug-in may hand out bytes that differ from what it sized, or from an earlier fetch. `fetchPackage` will refuse when the length differs from the recorded size, or when a sha256 is already known and the new hash differs. Both are reported as "handed out with other bytes than before". Because of this, `sumsOf` and `manifestOf` only make sense once every package has been fetched. They become functions of the plan, called at write time. `manifestOf` stamps `created` then, so the timestamp reflects the write and not the planning. I keep `created` as an empty placeholder in `manifestHead`, because the ordered JSON would otherwise move it to the end of the field list.

The plan also needs to know where it goes in a form the writer can open without following links. A `PlanPlace` holds the folder the user named and, for scan, a subfolder inside it. Its `path()` joins them with `joinedPath` for display. The plan keeps a non-owning `Plugin*`, which the caller must keep alive. There is one more refusal: if the mapped drive has `repeatedRuleKeys`, the plug-in may have read one value while the manifest records another. That is an `invalidInput` naming the first repeated key.

Two old checks leave this file, and I need to confirm they live somewhere else. One is the "update without packages" refusal. The other is the plain-file-name test that `packageBytes` applied before fetching. The fetch command now checks `isPackageName`, and the plan path probably relies on the answer parsing or on `imageSize` for the same guarantee. I also need to check that `imageSize` enforces the `kMaxImageBytes` limit the header promises. The rest of the change is in the callers. The plan writer must lock the folder, fetch, decide, and write each package through the folder helpers, then write the sums and the manifest last. The verifier that reads the manifest must agree with the field order and types.

Tests should cover these cases:
- A plug-in returning different bytes on a second fetch is refused.
- A length that differs from `imageSize` is refused.
- Sums list each package's sha256 and file in flash order.
- The manifest keeps its field order, with `created` filled and `order` counting from 1.
- A repeated rule key gives `invalidInput`.
- A package of size 0 gives `inconsistentAnswer`.